The terminal console has no way to react automatically to what passes over the link. Users want to define triggers that watch incoming and outgoing data, beep, or run a Lua script when they fire. They also need a dialog to edit the list, with a note on triggers that are paused or have fired once. Without this, watching for device output means staring at the screen.

The control's UI seam, IControlUi, already gives modal questions and dialogs defaults that decline: AskBreakLength returns nullopt and dialog runners return false. That keeps the control testable without Qt. The new trigger machinery (a controller that sees every record of the link, and a script runner) needs two more things from the UI. One is a modal editor for the trigger list. The other is an audible beep. I'm putting both on IControlUi so the controller never touches QApplication or dialogs directly.

RunTriggersDialog takes the list by reference and changes it only on OK, returning true. The default returns false, so a test double behaves like Cancel and leaves the list as it was. The notes vector runs in parallel with the triggers and gives what stopped each one, such as "paused" or "fired once", with an empty string for a live trigger. The data directory is passed so that the Qt version can start its Lua-script file chooser there. Beep defaults to nothing, so tests stay silent. CQtControlUi overrides both, with Beep calling QApplication::beep. The header needs the STrigger definition from control/Triggers.h. Tests should check that a fake UI's OK replaces the triggers, that Cancel leaves them untouched, and that a trigger's beep reaches the UI.